The window benchmarks only measure how long it takes to print a scanned year's calendar as a one-page PDF. Calendar runs and day details now run on a worker thread behind a wait panel, so the delay the user actually feels is not measured anywhere. That delay runs from clicking NAPTÁR KÉSZITÉSE to seeing the finished calendar, and from clicking a moon-phase day to seeing its strip. Both paths should be measured in wall-clock time, the way the windows run them. The PDF benchmark also has to keep building against the reworked natal chart and calendar calls.

Right now the file has one benchmark, `BM_PdfExport`. It builds an `Ephemeris` and a `ChartState` in natal mode. It fills that state with `ComputeNatalChart(state, fields, ephemeris)` and scans 2026 with `RealCalendarEngine().scanYear`, using a progress callback that always returns true. It then calls `FillCalendarWindow(window, fields, CalendarYear, state, model)` and times writing the page. With the move to the worker, that shared mutable state is gone. `ComputeNatalChart` now takes the birth data and returns a `NatalChart`. The year calendar comes from a `CalendarRequest` that carries the natal angle and its rounded value. The window is filled from the run's heading, the natal chart and the model. So the PDF benchmark has to be rebuilt on those calls even though what it measures stays the same: one `QBuffer` page per iteration, with the byte count reported as a counter.

The bigger gap is that nothing measures what the user waits for in the windows. The engine scan is covered at library level, and so is the same scan on the worker thread. This file is the place for the end-to-end path: the natal chart, the window opening under its wait panel, the year scan with its exact returns, the hop back to the GUI thread, and the painted cells. For that I drive a real `CalendarController` on a real `CalendarWorker` with `WidgetDialogs`. I don't call the computation directly, because calling it directly would skip the marshalling and the progress updates, which are throttled to every 50 ms.

The controller now works asynchronously, so each iteration has to wait with the event loop running. A small helper creates a `QEventLoop`, connects the controller's `finished` signal to `quit`, starts the work and calls `exec`. The connection has to be made before starting. There is also an ordering risk: `quit` called before `exec` does not stop a later `exec`. If `finished` were ever emitted synchronously, for example when a run is refused or reported busy, the benchmark would hang. I need to check that every path through `runCalendar` and `showDayDetail` emits `finished` from the event loop. The default `BirthData` with year "2026" should pass validation, since `CalendarRunOf` is used through `std::get<CalendarRun>`, which throws rather than hangs if it fails. After each run I call `processEvents` once so the repaint of the finished calendar counts as part of the wait.

Both new benchmarks use `UseRealTime`. The work happens on the worker thread, so the main thread's CPU time would leave out the worker's time, spent while the main thread idles inside `exec`, and understate the wait badly. The PDF benchmark stays on CPU time because it runs entirely on the calling thread. Milliseconds suit all three.

For the day detail, one calendar run happens before the timed loop. Each iteration then only asks for `showDayDetail(1, 11)`. I have to confirm that 11 January 2026 really is a moon-phase day for the default birth. If it is not, the controller probably refuses without a detail run, and the wait would never end. Running the whole calendar again each iteration would mix two measurements together, which is why the setup run stays outside the loop.

A shared `EphemerisDirectories` list and a `benchRun()` helper keep the three benchmarks on the same birth and year. The controller's destructor cancels and waits for any job still running, so tearing down at the end of a benchmark should not leave the worker running. A quick manual run should show that both new benchmarks finish and that their times clearly exceed the bare scan measured at library level.